When the extractor replaces a file whose name is near the file system's length limit, the name of the old copy it keeps is cut to fit. If the run stops partway, a later start finds that old copy but cannot tell which file it belongs to, so it cannot put it back. The old copy of a long-named file should keep its full name so it can always be matched and restored. A run should also be able to tell, at its normal end, whether it left any pieces behind for a later start to clear.

Today each replacement step makes two pieces in the target's own folder. The new content goes beside the target under os::TemporaryName(name, kNewPieceSuffix). The old file stays reachable under os::TemporaryName(name, kOldPieceSuffix). That happens by a hard link, or by a copy through CopyBeside for a program file that may never be missing, or otherwise by renaming the old file aside. The staging folder's name is also chosen with plain TemporaryName. The piece naming marks a name that had to be cut with "+" instead of "-". For a long target, that means the old piece no longer carries the whole name. A clean-up after a stopped run then cannot tie that backup to its file, and that backup is exactly what it would need to restore. Nothing records which folders the run made pieces in, either.

For the backup I mean to ask for its place through os::SetAsideName(at, name, kOldPieceSuffix, step.backup) instead of composing the name myself. For a long name, that place lies in a piece folder where the whole name fits. The call can fail, for example if it cannot make that folder. So a nonzero result has to remove the new piece and report failure before anything links or renames. The link, copy and rename attempts then target step.backup as before. The copy for program files becomes os::CopyAside into that chosen place rather than CopyBeside, which picks its own name. I keep the rest local rather than teaching CopyBeside about piece folders, because the decision of where a backup lives belongs to one place.

Because a set-aside place may own a folder, every path that finishes with a backup must release it with os::EndSetAside once the backup is unlinked or renamed back. The failed copy and the failed rename need it, along with the in-the-way path after RenameWithoutReplacing or the unlink, and the later failure path when step.backup is not empty. The rollback loop over m_replaced needs it too, after it unlinks the new file or renames the backup back. The path that commits and deletes backups still needs a look to see that it ends the set-aside too. The comment on the step's backup field should stop claiming it is in the same folder.

The new piece and the staging folder switch to os::TemporaryNameIn with the folder's descriptor. That keeps the same naming but notes the folder, so PiecesLeftByThisRun can look there at the run's end. The staging loop still skips names already taken by entries and retries on a clash as it does now. In the updater, the start-up clean-up moves to os::ClearStoppedRuns with the extraction piece kinds. That is where a piece folder left by a killed run should be recognised and restored, probably through IsLeftoverOf matching the whole name.

Tests should replace a file whose name is near the limit and stop the run after the backup is made. The next start should restore the original under its exact name. A run that fails or rolls back should leave neither a backup nor an empty piece folder behind. A SetAsideName failure should leave the target untouched and no new piece. After a clean extraction, PiecesLeftByThisRun should report false. Short names should behave exactly as before.